Every ordinal on the simulated Zendral device does its own locking, device lookup and failure return, and they drift apart. An ordinal sent to a missing or unplugged device, or given a null buffer it needs, should fail the same way everywhere and change nothing.

Today each ordinal in SimZendral, such as ForceTrigger, GetCaptureState and SetTriggerAndSampleRate, opens with the same steps. It takes a lock_guard on m_mutex, calls Live(device), returns 0 when that is null, and then works on the Device. Checks for null buffers are written by hand where they exist at all, so a new ordinal can easily forget one. I want one private member template, OnDevice. It takes the device index, an initializer_list of the buffer pointers the ordinal needs, a callable that gets the Device&, and a failure value that defaults to 0. Under the lock it returns that failure value if no device answers or if any listed buffer is null, and otherwise returns the callable's result.

I make it a template over the callable rather than taking std::function. The lambdas then inline and need no allocation. The template is private and only used in the implementation file, so I can define it there and declare it in the header, which needs <initializer_list>. Optional outputs stay outside the buffer list. GetCaptureState keeps its own "if (state)" check, so a null state pointer is still accepted. Ordinals whose failure value is not 0 probably need their own argument, and I still need to look at each one. Tests should pin down two things. An unplugged device returns the failure value and leaves the model untouched, and a null required buffer fails before any model call.